Several sources in the crash-handling code no longer match the project's clang-format style. Includes are out of order. Long expressions are wrapped at a narrower width than the configured limit, so calls are split across lines that would fit on one. A few constructs, such as an enum's opening brace, are laid out differently from the rules. Running the formatter over these files therefore produces churn, and later changes carry unrelated whitespace noise. The wanted outcome is that the core writer, the crash box and the crash-handler test are all in the canonical format, with no change in behaviour.

The core writer in this file writes an ELF core for a crashed process. copyMemory walks each mapping in chunks, consults the page map for anonymous memory, and writes non-zero pages with pwrite at fileOffset + done + (page + p) * pageSize. writeCore lays out the program headers, rounding the cursor up to a page boundary after the notes. When libdw is available, an Unwinder symbolises frames through dwfl. None of this logic needs to change. What is wrong is the layout: several statements are broken at a width narrower than the formatter's limit, and the include blocks are not in the order the formatter wants.

The cause is probably that these files were written or last edited with a different column limit, or without running clang-format. The formatter sorts includes within each contiguous block. That puts sys/user.h before sys/wait.h, and inside the FM_HAVE_LIBDW block it puts cstdlib first, ahead of cxxabi.h and elfutils/libdwfl.h. It also joins wrapped expressions that fit within the limit. The while condition on page + run, the dwfl_module_info call and the callbacks_ initialiser each end up on one line or fewer lines. Where a pwrite call still does not fit, the formatter breaks after the opening parenthesis and puts the offset expression on its own line, not the aligned continuation used now.

I could hand-edit only the lines that look off, or loosen the formatter configuration to accept what is there. Both are worse. Hand edits drift from what the tool produces, so the next run would churn again. Changing the configuration would push the inconsistency into every other file in the project. Running the configured clang-format over the affected files gives a result that stays stable on every later run. It also covers the neighbouring files in the same feature. In the crash box, the enum Field brace moves to its own line, the sigaction initialisers are written as "= {}", and long ternaries and mmap calls are rewrapped. In the test, the ELF magic literal is written as "\177ELF" and the data rows and regex chains are rewrapped.

The edge cases are the ones where layout is not purely cosmetic. Include reordering could matter if one of these headers relied on another being included first. sys/user.h and sys/wait.h are system headers that should stand alone, and the reorder stays inside the FM_HAVE_LIBDW guard, so the guarded set is unchanged. Still, I should build both with and without libdw to be sure. The "(void)!" idiom on the pwrite calls has to survive rewrapping unchanged, because it discards the result without warnings. The "\177ELF" literal in the test must remain the same four bytes as the concatenated form it replaces. It does: octal 177 is 0x7f, and writing it that way avoids a hex escape running into the following letters.

Nothing else should need to change. The arithmetic in copyMemory and writeCore keeps the same operands and order, and only the line breaks move. I will check that the formatter version matches the one the project pins, if it pins one. Otherwise a later run could reflow these lines back.

For verification, the existing crash-handler test is the right guard. It drives SEGV, abort, double free, stack overflow and a fault while another thread holds a lock. It checks the ELF header and ET_CORE type, the thread count in the report, and the symbolic backtrace. It should pass unchanged. A second run of clang-format over these files should produce no differences.